Each parsed candidate keeps every directory of its EXIF block, with every valid entry, in growable lists. One row of the file list holds one such object per file, yet the program only ever reads Make, Model, DateTime, DateTimeOriginal, the Exif and GPS pointers, and whether GPS data exists. A crafted file can therefore make one candidate cost far more memory than it should, and parsing can fail or throw on allocation. I want parsing to keep only what is used, to have a fixed small size and allocate nothing, and to report when a limit cut the reading short. Full directory inspection must still work for tests, fuzzing and thumbnail lookup.

Right now parse reads the main chain, then the Exif and GPS sub-directories, and stores each directory in mainChain_, exifIfd_ and gpsIfd_ as Ifd objects with their entries vectors. findInMainChain and findInExifIfd scan those vectors, and hasGps checks whether gpsIfd_ is non-empty. The chain walk is capped at kMaxChainDirectories (64), but every directory it reaches still allocates a vector of entries. A candidate's footprint and its chance of throwing therefore grow with what the bytes claim, even though the program looks at no more than six entries.

The cause is that lookup and storage are one and the same: keeping every entry is the only way the lookups can answer. I want to split walking from keeping. The walk moves into a separate walker that reports directories and entries to a visitor. The limits, including the old chain cap, go into a shared limits header so that every walk follows the same bounds. ExifInfo then uses a visitor that fills a fixed array of IfdEntry slots, one per asked-for tag, with a bitmask marking which slots were found. A second visitor collects everything into vectors for readDirectories. I could instead cap the vectors or call shrink_to_fit, but that still allocates, parse still cannot be noexcept, and the size still depends on the input. Fixed slots allow a static_assert against kExifMaxKeptBytes, so ExifInfo cannot quietly grow back.

The semantics have to hold. Only the first match is kept, so a slot is filled only while its mask bit is clear. That matches the old first-in-IFD0-then-IFD1 order, because the walk goes down the chain in order. DateTimeOriginal counts only when it appears in the Exif list, and the five main-chain tags only in the Main list. hasGps must become true only when a GPS directory yields at least one valid entry, which is how the old rule of dropping empty directories worked. So I count valid entries per directory and decide at endDirectory. When a limit is reached, the values already kept stay, and limitsHit records which limit it was. clear and parse must reset the mask, hasGps_ and limitsHit_.

Any other tag now finds nothing through findInMainChain, and the header comments must say this plainly. KeptEntriesVisitor needs access to the slots and the mask, so it becomes a friend, and the Slot enum stays private.

Other code has to follow. The thumbnail renderer reads the offset and length from IFD1, which parse no longer keeps, so it calls readDirectories and searches mainChain[1] there. That means a second walk under the same limits, which is acceptable for a single thumbnail. The mainChain(), exifIfd() and gpsIfd() accessors go away, and tests that counted directories or entries move to readDirectories. Whether any other callers use those accessors still needs a look. The value-text test used an arbitrary tag 0x9999 through findInMainChain, so it now has to take the entry from the full walk.

The tests should establish that findInMainChain returns null for a tag that is present but not kept, while readDirectories still finds it. The tests should also confirm that the existing directory-count and entry-count expectations hold through readDirectories, and that hasGps stays false when the GPS directory has no valid entry. Further checks are that limitsHit is zero for ordinary files and set for a crafted long chain, with Make still found in that case, and that a second parse forgets the first.